The image tool's encode command reads PNG files through a separate reader from the one the player uses for surfaces and layered images. As a result, some PNG kinds are read differently, for example interlaced files, palette pictures, tRNS transparency and gamma. Encoding should give exactly the pixels the player would read from the same file, and damaged PNGs should still fail cleanly.

Today Encode loads the file into a TMemoryStream and hands its bytes to ReadPngPicture with the frame's picture and the list's PixelBudget(). TMosaFrameList::LoadFromFileBytes does the same for .png frames. The player's own path goes through DecodePng in render/png_reader.h. Two readers can drift apart on colour types, transparency and gamma. DecodePng is meant to be the player's single PNG reader. So I will switch Encode, and the frame list loader, to call DecodePng. I will pass PixelBudget() as its max_pixels argument so the budget still applies. I will not patch ReadPngPicture to match, because that would keep two copies of the same rules.

DecodePng's header says that damaged data, or a picture over max_pixels, raises EOrvaError and leaves the picture untouched. The surface gains move operations, probably so a reader can build the picture aside and then move it in, which fits that promise. The encode command should then exit with status 1 on a truncated PNG. Tests should cover two things. First, every interlaced colour type and depth with gamma 1 should round-trip through encode and decode to the pixels the player reads. Second, a PNG cut short by 20 bytes should make encode fail with status 1.